An online game needs both ends to prove, after every pass, that they are playing the same game. That means hashing the full state the pass leaves behind, the maze grid included. Today observers only receive the game state when a pass ends, never the grid, so nothing can check that the two ends agree.

Today GameObserver offers passEnded(state, delaySteps), which playPass calls right after spending the delay steps. It carries the GameState but not the MazeGrid, and the grid changes during play. So an observer that hashes state to keep two online ends in step sees only part of what must match. I could widen passEnded to take the grid, but every existing override would then have to change, even those that don't care about the grid. Instead I add a separate hook, stateAfterPass(state, grid), with an empty default body. Existing observers then compile untouched.

playPass calls the hook right after passEnded, so a trace writer has already recorded the pass when the hash is taken. The header now needs maze/MazeGrid.h. ObserverGroup must override the hook and forward it to each member in order, as it does for the other hooks. The online observer will use it to hash. A test should check that the hook fires once per pass, after passEnded, with the grid as the pass left it, and that a group forwards it to every member.